Three small faults in the HTML renderer. A NUL byte inside TITLE cuts the title short, so the rest of it is lost. A document nested deeper than the element stack allows prints the "Maximum nesting" warning once for every element past the limit, which floods stderr. That warning also misspells "exceeded". The title should keep all of its text, with a NUL shown as '?'. The warning should appear once per document, spelled correctly. Code outside the renderer also needs to get an entity's replacement text, with a bounds check, without copying the table.

In the HTML_TITLE case of the character handler, each byte goes straight into the title chunk through HTChunkPutc. The title is later read as a C string, so an embedded NUL ends it there, and the anchor title loses everything after the NUL. I will put '?' in place of '\0' at that point and leave every other byte as it is. The expected anchor title in the tests still holds a raw C1 byte, so I only touch NUL here. I will not try to clean control characters in general at this spot.

In start_element, every element that finds the stack full prints to stderr and increments overflowed. The count has to stay exact, because each of those end tags must pop nothing. The message, though, only needs to appear once. I will add a member, nesting_reported, that starts as NO, print only while it is NO, and then set it. It lives on the renderer, so it applies per document. While editing the message I will fix "exceded" to "exceeded". The existing nesting-limit test matches the exact stderr text and has to change with it. Anything else that looks for the old wording still needs checking.

put_entity currently does its own bounds check against kEntityText. I want that lookup available outside the anonymous namespace, probably for the C1-control handling of references. So I will add a free function, HTML_entityText, that returns "" for an index out of range. put_entity will just call it, and its behaviour stays the same, since put_text of an empty string writes nothing. The function still needs a declaration in a header. Tests should pin down three things: a NUL inside TITLE shows as '?' while the rest of the title survives, exactly one correctly spelled warning appears when nesting runs past 20, and the rendered output is unchanged.